Perfdata items come out in forms that monitoring tools cannot read. Large or tiny doubles are written with an exponent, such as "1e+16". A NaN or infinite value is written as "nan" or "inf", where parsers expect only digits, '-', '.' or "U". Unsigned counters at or above 2^63 either wrap or fall back to a double and lose digits. The output should be plain decimal that reads back exactly, with "U" for a value that cannot be determined and a non-finite min or max left empty. Unsigned 64-bit values should keep their exact value. The fuzz harness for perfdata must then check these rules.

The harness reads each number field in two steps. It tries an int64 with from_chars over the whole field. If that fails, it uses the double that strtod reads from the whole field. Anything else counts as 0. check_number_text then requires the written text to read back as the same number. For doubles it only asks for one of '.', 'e' or 'n' somewhere in the text, which accepts exponent forms and "nan" or "inf" as valid output. The expected item joins value.to_string() after the label and '='. limit_field writes nothing for an absent limit, "0" for zero and to_string otherwise. None of this matches the new formatting, so the harness has to move with the library.

First, unsigned values. A field like 18446744073709551615 fails the int64 parse, and strtod turns it into a rounded double, so the fuzzer never feeds an exact large unsigned into format_perfdata. I add a uint64 from_chars attempt between the int64 and strtod steps, the same way the range fuzzer reads its value line. The int64 step runs first, so anything that reaches the uint64 branch is above INT64_MAX. The text check for a large unsigned can therefore assert both an exact uint64 round trip and back > INT64_MAX. uint64 from_chars rejects a leading '-', so a negative field that is out of range still ends up as a double.

Second, doubles. I drop the loose ".en" test. NaN must still print as "nan", and an infinity must print as "inf" or "-inf". Any finite double must be plain decimal. After an optional leading '-', the text may hold only digits and one '.', with at least one digit on each side of the point, and strtod must give back the identical bits. Comparing with memcmp rather than == keeps -0.0 apart from 0.0. The text is never empty because to_string always writes something, so looking at text.front() for the sign is fine.

Third, how the expected item is built. Whatever a parser cannot read must not appear in it. The value goes through a small helper that writes "U" for a non-finite number, so the unit still follows directly after it, as in "Us". limit_field also returns empty for a non-finite limit, before the zero case. Warn and crit are range strings and keep going through range_field unchanged. One thing still needs a look: the finiteness test treats anything with is_integer() as finite. That is right if is_integer() holds for the large unsigned kind too, or if as_double() on such a value gives a finite double. I need to confirm which is true in Number. The order in check_number_text, with is_large_unsigned tested before is_integer, suggests the two kinds may overlap.

The header comment describes the input grammar and what is checked, so it needs updating. It should mention uint64 reading and the plain-decimal rule, with NaN and infinity as the exceptions: "U" as a value, left out as a limit. The parts about sorting and the report stay as they are.

What the fuzzer should pin down is that no formatted number ever contains an exponent. Every finite double must round-trip bit for bit from plain decimal. Unsigned values above 2^63 must come back exact. Non-finite values must become "U" or vanish as limits, and never reach the output as "nan" or "inf". Known cases such as 1e16, the largest double, 2^64−1 and 2^63 belong in unit tests, where the exact strings can be stated.